The whitespace passes are slower than they need to be on large pages. Whether a start tag carries more than its bare name (attributes, blanks or a "/") is worked out from raw offsets each time, which is easy to get wrong. I want that fact recorded once per tag and reused wherever it matters. The output must stay byte-for-byte the same, including on pages whose style sheets make block elements inline.

In ReadSegments, a start tag that is more than "<name>" goes through ReadAttributes with a PlainTagCheck, and only `plain` is kept on the Segment. When it later decides `s.block`, it asks `inline_blocks.MayBeInline` whether the tag may have attributes, and it rebuilds that answer from the offsets as `end != name_end + 1`. That ties the block decision to how `end` happens to be measured. I think a one-byte slip there would quietly make tags with attributes count as bare, or bare ones count as having attributes. The branch that reads attributes already knows the answer, so I set a flag on the Segment there, next to `plain`. MayBeInline then gets `s.end_tag || s.attributes`. End tags still count as having attributes, because their start tag may have had them. Keeping the fact on the Segment also means later code can ask it directly instead of redoing the offset arithmetic.

I also mark BlankMarks::FillsElement noinline. It is probably a rarely taken check, and it should not bloat the callers' hot loops.

Tests should feed `<div>`, `<div >`, `<div/>`, `<div class=x>` and `</div>`, under style facts that make blocks inline only with attributes. They should check that the block decisions and the squeezed output do not change.